If a camera is unplugged while a shot is being taken or its picture is still coming across, the controller can stay busy indefinitely. This happens with modules such as the D90's, which only finish a shot when the camera reports that capture is complete. Once that happens, every later capture is refused, even after the same camera is plugged back in, and only restarting the program clears it. An interrupted shot should end the way a failed one does, so the camera can shoot again after it returns.

A refused start of the picture transfer on the D80 should also be covered: the shot ends, nothing is delivered, and the picture is closed without a leak.

The capture tests already cover detaching during a transfer, but only with the D80 module. For that module the end of the transfer, even a failed one, completes the shot. The D90 module instead ends a shot on the capture-complete event, and a camera unplugged mid-transfer never sends it. So busy keeps its last published value, true, and later captures are refused. I'll add a test that reproduces this: attach the D90, use small transfer chunks of 2048 bytes, inject a detach during the transfer, and capture. It should wait for `connected()` and then `busy()` to go false, within 10000 ms each, and check that no image was delivered. It then attaches the D90 again and expects one image from a new capture, which pins down the recovery, not just the flag.

The worker's disconnect handling is the natural place for the fix, since that is where the worker knows the shot can no longer finish. I'll have the worker remember the last busy value it published. On disconnect, if that value is true, it publishes busy false, as a failed shot would, and leaves the queue's entries alone. Resetting busy at the start of the next capture would be the wrong fix: it would hide a real in-flight shot on a camera that is still attached.

The second test covers the D80 when `MAIDCommandStartCapability` for `CNkCapImageAcquire` is injected to return `MAIDResultUnexpected` once. The module calls the completion with the failure, and that path frees the completion record, so the sanitizers would catch a leak or a double free. The test waits for `bracketingCurrent()` to reach 1 and for busy to clear. It then waits another 200 ms so any late delivery would show up, expects no images, and expects exactly two open objects, the module and the camera, meaning the picture was closed.